The tool does not build on Windows. The progress-line code depends on POSIX and Linux facilities: `unistd.h`, `isatty`, and reading `/proc/self/io`. I want Windows builds to compile and to keep the progress feature. The line should appear only when stderr is a real console, and it should report how many bytes have been read so far.

At present `BytesReadSoFar` opens `/proc/self/io` and takes the rchar count, which covers bytes read through read() and pread(). `ProgressLine::Wanted` shows the line when the run is not quiet and `isatty(STDERR_FILENO)` returns 1. Neither of these exists on Windows, and `unistd.h` does not either. I'll guard the include and both functions under `_WIN32` and give each a Windows body with the same signature. That leaves the callers and the POSIX path unchanged, which is simpler than splitting the code into a separate file.

On Windows, `GetProcessIoCounters` on the current process gives `ReadTransferCount`, and if the call fails I return nullopt, matching the existing optional contract. For `Wanted` I'll use `GetConsoleMode` on the stderr handle rather than `_isatty`. `_isatty` reports any character device, so stderr redirected to NUL would count, whereas `GetConsoleMode` succeeds only on an actual console. The two counters are not measured the same way, so a test should probably check only that the count is present and does not decrease, plus that `Wanted` returns false when quiet. Elsewhere, `ProgramFolder` moves to a Windows-specific source file, and its helper needs the same guard.